Study runs accept any data as given. A file with a dead sensor, no traffic for hours, or a recording that stops before its header says it ends goes into averages and peak hours without a word. Users want data-quality rules they can tune from the command line, a way to make a failed check end the run with a distinct exit code, and a tabular output that lists only the quality findings.

Right now the parser knows `--speed-limit`, `--output-dir`, `--jobs` and the other long options, plus `-f` formats up to html, but nothing about data quality. I'm adding `--qc=RULE:VALUE,...` to set thresholds, `--strict` as a valueless switch, and a `flags` format. The rules, their names and their defaults live in one table, `qc_rules` with `qc_rule_count`, so the parser looks names up there and does not keep its own list. The test in this file checks that a parse with none of these options leaves `strict` false. It also checks that `-fflags --qc=zero_hours:9,directional_split:32.5 --strict` sets both named thresholds, leaves `over_capacity` at its default of 3000, and turns strict on.

For the value I split on commas and then on the colon inside each item. An item is refused when its name is unknown, the number is missing, strtod leaves trailing text, or the result is non-finite or negative. That means zero is allowed. The refused-lines table should cover the edge cases: an empty value, a bare name, an empty number after the colon, -1, an unknown rule name, a trailing comma (which makes an empty last item), and a unit suffix like "1s". All of these give the one message about RULE:VALUE and a number of at least 0. Elsewhere, the study code copies the settings into the study and sets the exit code when strict is on and the judgement fails.